When this command-line map printing tool is started from any directory other than its own, it fails to find the reference data that sits beside the program. The tool should locate that data next to its executable wherever it is launched from, so scripted and batch runs work.

Right now main parses the arguments (mode, dest, dpi), then goes straight into the try block that builds a TGeoMap and sets MainMap. Nothing sets the global ProgramFolder first. So anything that resolves the reference folders probably falls back to an empty path, which means the current working directory. That works when the tool runs from its own folder and breaks from anywhere else. The GUI application probably sets this global at startup, but this tool never does.

The fix is to assign ProgramFolder = GetProgramFolder() after argument validation and before the map is built, since loading is the first point where the path is needed. That needs the headers declaring the global (AppGlobalVar.h) and the platform helper (ProgramFolder.h). Placing the assignment after the usage checks keeps the failure paths unchanged. I prefer reusing the shared helper over deriving the path from argv[0], which is unreliable when the tool is launched through PATH. A test should run the tool from an unrelated directory and confirm that the reference data loads.